The same check for old Windows NT (before version 5) is copied into several of the skinned-window source files, each in its own anonymous namespace. The copies could drift apart. There should be one shared check that the system menu, the menu bar and the input code all use.

Right now the system-menu file has its own RunsOnOldNT in an anonymous namespace. It reads GetVersion and returns true when the high bit is clear, meaning an NT platform, and the low byte of the low word is below 5. BuildSysMenu uses it to decide whether to fall back. The menu-bar file and the input file each carry a word-for-word copy, used in BuildItems and HasCloseCommand. Since the input file is also being split into separate system-menu, menu-bar and owner-draw files, a fourth copy would probably follow. I'll declare RunsOnOldWindowsNT once in the shared header, next to the other free helpers like GetWindowClassName, with a comment saying these are the NT versions whose menus the engine leaves alone. Each file then drops its local copy.

I'm keeping the callers' own Win9x checks as they are, since they test the high bit themselves. The shared function still needs one definition in a .cpp that gets linked in, and its body must stay identical so behaviour doesn't change. A test should pin it down: the function returns false on Win9x, where the high bit is set, true on NT 4, and false on NT 5 and later.